Exporting pages as bitmaps ("Exportar Bitmap") is slower than it needs to be. Each file is written in many small pieces, and the write buffer is zero-filled even though every byte is about to be overwritten. Writing should take fewer system calls and do no wasted memory work. The files must stay byte-for-byte the same. Export is part of the page-output path the benchmark measures, so this cost shows up directly there.

Right now WriteBitmapFile sizes its staging buffer from a 64 KiB kBlockBytes. It holds that buffer in a std::vector<char>, which value-initialises every byte. PutHeader then fills in the header and PutRow fills in each row, so the zeroing is pure overhead. A 64 KiB block also means one WriteAll per 64 KiB of picture, which is a lot of calls for a large page. I want to raise kBlockBytes to 512 KiB, which is probably still small enough to stay in cache between encoding and writing, so the existing comment stays true. I also want to allocate the buffer as a std::unique_ptr<char[]> from new char[], which leaves it uninitialised. That means swapping the vector include for memory. I considered a default-init allocator for the vector, but that adds machinery for no gain, since the buffer never grows or resizes.

The loop logic stays the same. The header occupies the first block only, and used drops to 0 after the first write. When a single row is wider than the block, rowsPerBlock still falls back to 1 through the max. The last block is cut short by the min against the remaining height. A test should compare the output bytes for widths whose rows need padding, for a row wider than 512 KiB, and for heights that are not a multiple of rowsPerBlock. Alongside this, the page ports paint pictures from their slots instead of decoding into a QImage. The benchmark fixture should remove its whole folder afterwards.